The results file's column layout is described separately in several places. The writer keeps its own table of 30 header names and simply appends fields in call order. The reader has its own field numbers and reaches sand, silt, clay and shells as offsets from gravel. The report keeps private numbers for campaign and description. The reader's header check repeats "Lot-Num" as a literal. Nothing ties these together, so one edit can quietly move a field under the wrong header or make the reader take the wrong value. The layout should be stated once, and the writer should fail loudly if a field lands in the wrong column.

Today `resultsHeaderLine` writes the names in `kNamedColumns`, a 30-entry table local to the writer. It then writes one diameter per size class, from `kSizeClasses` down to 1. `resultsSampleLine` makes a long run of `line.bare` and `line.text` calls, and only the order of those calls decides which column each value lands in. The reader's header declares `kResultsFields = 98` and a handful of 1-based field numbers: `kGravelField = 14`, `kMeanMicronField = 19`, `kMeanPhiField = 23`, `kFirstClassField = 31`. It reads sand, silt, clay and shells as `kGravelField + 1` through `+ 4`. The report keeps `kCampaignField = 3` and `kDescriptionField = 11` to itself. These are four descriptions of one layout that nothing keeps in step.

I want one shared header that holds the name table and a field number for every column, from lot number through total weight, plus the first class. The writer, the reader and the report all include it, and the local copies go. The reader's `kFirstHeaderField` becomes `kNamedColumns.front()` instead of a repeated literal. The gravel offsets become `kSandField`, `kSiltField`, `kClayField` and `kShellsField`. The report's two private constants drop out in favour of the shared ones.

Sharing the numbers does not stop the writer's call order from drifting away from them, so each field written has to name its column. I'm giving `bare` and `text` a 1-based column argument. `LineBuilder` counts the fields it has written and throws `std::logic_error` when a field arrives out of its column. That is a programming error, not bad data, so an exception that surfaces in any test is right. I considered a compile-time count or a table of field writers. The former only catches a wrong total, not a swap. The latter would bury the per-field formatting choices, like two decimals, one decimal or bare, in indirection. The header line also goes through the builder with a running column, so it is held to the same count.

The eight moments lie in consecutive columns starting at `kMeanMicronField`. I'll write them from an array with a running column rather than eight separate named calls. This probably relies on the results members being `float` and on `bareNumber` accepting a float, which I should confirm. The class weights start at `kFirstClassField` and run with the same counter. The finest class is still written bare, and its column is whatever the counter reached. The comma logic changes with this. It now keys on the count being above one rather than on the line being empty. An empty bare first field would otherwise lose the comma before the second field. That case probably never arises, but the count makes it impossible.

The new `std::logic_error` needs `<stdexcept>` in the writer, which still needs a look. Any other file using the old constants from the reader's header should keep compiling, because that header will include the shared one. I should check that nothing else defines a campaign or description field locally. I should also check that the shared values match the layout the writer produces now: lab tag at 28, date at 29, total weight at 30, classes from 31.

Tests should pin down a few things. The header line has `kResultsFields` fields, and its first field matches `kFirstHeaderField`. A sample line written and read back returns the same gravel, sand, silt, clay, Shepard name and class weights. The field at `kShellsField` carries the one-decimal shells value. If the builder can be reached, a test should also check that skipping or repeating a column number throws.